Once a progress box offers a Cancel button, every rejection of that dialog is treated as a user cancel. Only the Cancel button and a plain Escape press should ask the running work to stop. Any other rejection, such as one the code itself triggers, should close the box as a normal dialog would. Separately, the delayed progress box should appear close to its requested delay, not at a loosely scheduled time.

Today InfoBox overrides reject(). When m_onCancel is set, it disables the cmdCancel button and calls the callback instead of closing. reject() is a general entry point, though. Anything that rejects the dialog lands there, including code paths that only want the box gone, and probably the window-close path. Those callers never get a closed dialog. They just fire the cancel callback again. I want to keep QDialog::reject() untouched and catch only the two user gestures that mean "cancel". The button gets connected to a private requestCancel(). keyPressEvent handles Escape with no modifiers while a cancel handler exists, and passes everything else to QDialog::keyPressEvent, so the default behaviour is kept when no cancel is offered. requestCancel() still disables the button and now checks m_onCancel itself, because the button is only added by offerCancel but the guard costs nothing. The header has to swap the reject override for keyPressEvent and declare requestCancel, and the file needs QKeyEvent.

In QtProgressBox::showDelayed, the single-shot m_delay timer gets Qt::PreciseTimer, so the box shows up near the delay it was given rather than drifting with coarse scheduling. A test should check three things. With a cancel handler, plain Escape and the button each call the handler once and leave the dialog open with the button disabled. A programmatic reject() closes the dialog without calling the handler. Escape with no handler still rejects.